The registry key test's "broken key" case closes a raw handle behind the object's back. Windows may hand that handle value to a later open, which can make the case flaky when tests share a process. It needs a broken key that reliably refuses every operation.

Right now `InvalidAndBrokenKeysFailSoftly` opens a raw handle with `openRaw`, wraps it in a `VSYST_RegistryKey` with the flag set to false, and calls `RegCloseKey` on it. After that the object holds a handle value that is free for reuse. Any later registry open in the same process can get that value back. The "broken" object would then quietly act on some unrelated key, and the expectations would depend on what else has run. Other tests are being made independent of shared process state, so this case should not rely on luck either.

A more reliable way to break a key is to delete it while the object still has it open. I will create a sub-key "gone" holding a DWORD "kept" with `writeRaw`. Then I open it through the parent-plus-name constructor of `VSYST_RegistryKey`, with false. I expect that flag means it does not create the key, but I should check. Finally I delete the key with `RegDeleteKeyA`. The handle stays open and owned, so its value cannot be reused, yet every operation on it fails. The delete only works because "gone" has no sub-keys. The existing loop over `invalid` and `broken` should then confirm that setters and getters fail softly.